After the device ID dialog writes a new address to a controller and it acknowledges, the dialog still aims later writes at the old address. A second change, such as 1 to 9 and then to 10, goes to an address nobody answers at any more. Later writes should follow the controller to its new address.

Today Command2Click stores only the target address in m_writtenAddress. onWriteReply checks the acknowledgement against FoundDeviceId and that address, then reports success. FoundDeviceId never changes after a scan, so the next write still goes to the old address. I want an acknowledged write to move FoundDeviceId to the new address. The static lasts for the whole program run, so this also covers a later opening of the dialog.

The catch is a scan that happens between sending the write and getting the reply. It may have found a different controller or a different bus, and that result should win. So I record the whole pending write: from, to and the port entry. I check the ack against that record, not against FoundDeviceId as it is now. I move FoundDeviceId only if it still equals the from address and FoundOnPort is the same bus as the write's port. The header comment needs updating to match.

A test should do two writes in a row, 1 to 9 and then 9 to 10. It should check that the second frame goes to 9, that no frame reaches 1 after the first write, and that FoundDeviceId ends at 10.